Moving forward through a table in natural order, for example in benchmarks over large postings tables, spends too much time translating and unpacking every record, even when the caller never looks at it. Make forward reads cheaper by deferring that work until the record or field data is actually read, without changing any visible result.

Today ReadScatter always unpacks into a.native right after either GetDbfRecord or GetDbfRecordAhead succeeds. The work area now has `pending` and `nativeStale` flags, and RecordOf and NativeOf finish the work on demand. So for a read ahead I can return straight from GetDbfRecordAhead and leave the completion to later readers. I take this path only when a.native points at the area's own buffer (a.ownNative.data()). A caller-supplied native buffer is read directly, so it has to stay current and still gets the eager unpack. I leave the non-ahead path alone; GetDbfRecord already clears `pending`.

BlankRecord fills the record with spaces and unpacks it, so any leftover lazy state would be wrong. It must clear both `pending` and `nativeStale`. Otherwise a later NativeOf would re-unpack, or try to translate, bytes that are already blank. Tests should check two things. First, Deleted, FieldAddress and Gather give correct values after skipping forward with an owned buffer. Second, a caller buffer is current right after the move, and a blanked record at EOF is not re-processed.